When Konfig gives an FTP user but no password and netrc lookup is enabled, the updater never gets the password from the user's ~/.netrc. The download fails even though the .netrc has a matching "machine … login … password …" entry. The updater should pick up the password from ~/.netrc in this case and finish the download. When Konfig does give a password, it should still be used as it is now. This matters because installations that keep the FTP password out of Konfig and rely on .netrc cannot update at all.

Today `common` sets CURLOPT_USERNAME whenever `link.user` is non-empty. It then sets CURLOPT_PASSWORD if a password exists, and otherwise sets CURLOPT_NETRC to optional when `link.netrc` is on. libcurl only consults ~/.netrc when no user name option is given, so the username we pass whenever Konfig names a user switches the lookup off. The net effect is that the netrc branch does nothing whenever Konfig names a user. That is exactly the case we care about: a user in Konfig, no password, credentials in .netrc.

I'll treat "netrc on and password empty" as its own mode and give it a small helper, `fromNetrc`, because both the curl setup and the URL builder need the same check. In that mode I set only CURLOPT_NETRC and skip CURLOPT_USERNAME and CURLOPT_PASSWORD. The user still has to reach libcurl so it can pick the right login line for the machine, and without the option the place for it is the URL. So `ftpUrl` will build "ftp://user@server/…" in that mode. The user name must be escaped with curl_easy_escape, since characters like '@' or ':' would otherwise corrupt the URL, and the escaped string is freed through a unique_ptr with curl_free. If the user is empty, no login is added and libcurl takes whatever login .netrc has for the host. The explicit-password path keeps setting both options as before.

Other places that build URLs or call `common` probably need a look to check they agree with this. The test should run the updater with a controlled HOME and a Konfig that has no password. With no .netrc, it should fail and leave the installation unchanged. With a .netrc that has owner-only permissions and a matching machine/login/password entry, the same command should succeed and install the new file.